The Pelix library's sources still sit in one flat namespace and include each other by bare file name, so they only build when every header directory is on the include path. Meanwhile the platform layer has moved: its Windows-emulation helpers now live under platform::win, its network layer is platform::netcfg, and the network control class and header have new names. Pelix no longer builds against it. Pelix should be organised by area, with the core pieces in their own namespace and includes written from the repository root, so that it builds against the reorganised platform without relying on a flat include path.

Right now this file includes its own header and its siblings, CLogFile.h and HostDirectory.h, by bare name. It opens namespace pelix and aliases nc to routelynx::netcfg. It reads Pelix.ini through platform::IniFile and catches platform::IniFileError. The Layer helper takes a registry folder from platform::Registry::FolderFromEnvironment and builds an nc::PcNetwork from Platform/netcfg/PcNetwork.h. fromHex decodes each character with platform::HexDigitValue. Every one of these platform names has moved. The Windows-style helpers are now under platform::win, and the network layer is platform::netcfg, whose control class is NetworkControl in NetworkControl.h. The settings struct keeps the name PcNetworkSettings. So the file no longer compiles.

I want the core Pelix files to sit in pelix::core and to include their neighbours with full paths under Libraries/Pelix/core. Search code in pelix::search would then say core::PcNetwork and core::SystemPcNetwork, and capture types would go in pelix::capture. I could have added using-declarations or kept compatibility aliases for the old platform names, but that only postpones the rename and leaves two spellings around. Changing every use here directly is small and explicit. The nc alias is useful: if I point it at platform::netcfg, lines such as nc::MediaWired and nc::PcNetworkSettings stay as they are, and only the class name moves from PcNetwork to NetworkControl. Because the alias was routelynx::netcfg, routelynx-qualified names probably appear elsewhere too, and each one needs the new spelling.

The rest of this file's behaviour must stay as it is. That covers the strcasecmp checks for "wired" and "wireless" in the [Links] section, the log messages, the ROUTELYNX_NETCFG_* environment overrides read in settings(), and fromHex returning nullopt on odd length or a negative digit value. I am only changing names, so none of that logic should move. One thing to watch is that the closing brace comment reads pelix::core and that NetcfgPcNetwork's header declares its class in the same namespace. If it doesn't, the out-of-line definitions such as NetcfgPcNetwork::DialupConnections won't match.

Other files have to follow in step. CRollback and SystemSearchHost need the same include and namespace treatment. The netns tests need full include paths, a using directive for pelix::core, platform::win::IniFile and DefaultRegistry, and platform::netcfg::NetworkControl in place of the routelynx names. The rig helpers, previously routelynx::netrig, are now reached as netrig. The build files probably also need the repository root on the include path in place of the per-directory entries, and I still need to check that.

No new behaviour needs testing. The netns suite should compile and pass unchanged in meaning. The rollback journal test still reads NTEContext COUNT through the renamed IniFile, and the DNS-to-DHCP test still sets a static server through NetworkControl::setDnsServers and expects the rollback to restore the resolver. If those pass, the rename has kept behaviour. A build with the old flat include directories removed would show that no bare-name include is left.